`lustra edit` opens the settings dialog on a clip, but it knows nothing about keyframed settings. `lustra render` can animate fields over time, yet there is no way to see or tune an animated effect at a particular frame in the dialog. Users want `edit` to take the same keyframes as `render` and to open the dialog on a chosen frame, showing that frame's animated values. On close, the edits to ordinary fields should be saved. The animated fields must keep their stored values, and the user should be told when a change to an animated field was dropped.

Right now runEdit points the dialog at the instance's own settings file. It sets host.customName to settingsName, so the dialog reads and writes that record directly. With keyframes, the record at a given frame is not the stored record. It is the stored one with the animation applied at that frame and rate. If I let the dialog see the stored file, it shows the wrong values. If I write the animated values into the instance file, the file's own values of the animated fields are lost.

The tempting shortcut is to apply the animation to the instance file, let the dialog edit it, and restore the animated fields afterwards. I don't like it. It overwrites the user's file while the dialog is open, and an interrupt or crash in that window would leave animated values behind. Instead I'll write a separate record under /programs/lustra/settings/ named .edit-<pid>.prf. It holds the base record with the animation applied at the requested frame, plus the previewFrame field set. I register it with watchTemporary so an interrupt cleans it up, and remove it in the destructor. If the write fails, I unwatch before rethrowing. The render side's TemporarySettings already uses this pattern.

When the dialog closes, I read the temporary file back. If it does not exist, the dialog wrote nothing, so I touch nothing and return no notes. Otherwise the edited record becomes the new instance record, except that each animated field is reset to the base value. I compare each animated field with what was shown. A difference gets a note naming the field, the frame, and old and new values. Colours print as #RRGGBB via hostToRgb, everything else as an integer. The note says the change is not kept and that its keys should change instead. Notes go to stderr unless quiet, and into outcome.notes, so EditOutcome needs that field.

The keyframe rate follows the clip. I use the title's rate when the title is not a still and the rate is valid. Failing that, I use the background's rate if it is not a still and its rate's numerator is positive. Otherwise I fall back to 25/1. I call checkOrder on that rate before anything opens. The frame must be at least zero and below the clip's frame count. The exception is when both inputs are stills: every frame then looks the same, so any non-negative frame is accepted and previewFrame is shown as 0. An out-of-range frame throws a UsageError that states the frame count, singular or plural. Without an animation, or with an empty one, nothing changes and the dialog edits the instance file as before.

Other parts have to change alongside this. The edit command needs --animate, --keyframes and --frame. It builds an Animation the way render does, prints its warnings unless quiet, and rejects --frame when no keyframes are given. EditRequest carries the animation and animationFrame. I also include Colour.h, Interrupt.h, SettingsRecord.h and unistd.h for getpid. The AnimatedEdit object must be created after the frame count is known, and it must outlive module.action.

Tests should pin down several things. An edit to a non-animated field lands in the instance file. An edit to an animated field is discarded, and the instance keeps its base value. The note text names the correct frame and values, including the colour form. The temporary file is gone after a normal close and after an error. If the dialog writes nothing, the instance file is not touched. A frame out of range is rejected for a clip but accepted for two stills, with previewFrame 0. --frame without keyframes gives the usage error.